When a stored document can't be read, the error message says only which key is wrong, for example "Document illisible : « nom » doit être du texte (trouvé : absent)". It doesn't say which document is at fault. When the bad field sits inside an embedded map, such as the member copy inside a subscription, it doesn't say which map either. Errors should name the collection/id and the full dotted key path so that the broken record can be found.

At the moment DocumentTypeError carries a key, the expected kind and the found kind, and message() builds a single French sentence from them. The fromJson readers throw it straight out of the fields helpers. The message therefore has no idea which document it came from. When Abonnement::fromJson delegates to Membre::fromJson on the embedded "membre" map, a bad "frais_inscription" is reported as if it were a top-level key. The readers that know the context are the callers, so the error should gain context while it unwinds. It shouldn't have to be passed down into every field helper.

I'll add a document path to the error. I'll also add two functions that each return an enriched copy. One prefixes a parent key to give "membre.frais_inscription". The other sets "collection/id". Each copy has its what() string rebuilt. A small readDocument wrapper in fields does the try/rethrow that sets the document path, so no fromJson body repeats it.

A nested reader such as Membre::fromJson will also stamp its own collection path. The outer readDocument catches the error last, so the outermost document name wins, and I need to check that this is what happens. An empty document path must leave the old wording intact.

A test should pin down document(), key() and the exact message for a double stored in membre.frais_inscription under abonnements/a1.